The undo journal covers only runs against a local SQLite card database. Runs that write to a table on a database server are not journalled at all, so nothing records what they changed or what they replaced, and such a run cannot be undone. Server runs should leave the same kind of journal: for each field written, which record it was, the value it replaced and the value stored. The run should also say which connection (never its password), table and key it wrote to, so an undo can find the records again.

Today each journal Entry holds a qint64 rowid, the old value as an sqlite::Value copied out of the card database in Writing, an optional FieldValue `given` and an sqlite::Value `stored`. Everything assumes the journal can read the old value from an SQLite file before the write happens. A server store cannot work that way. Its UPDATE can return the replaced value's text and the key of the version it made, and only after the write. So I am adding a Wrote override that takes the server table, the record's key texts, the field and the two texts in one call, rather than going through Writing and Kept.

To hold both kinds of entry, the record becomes a variant of a rowid or the key texts, and old and stored both become a Held variant of sqlite::Value or FieldValue. That also lets me fold the separate `given` into `stored`. Kept then puts the given value straight into `stored`, KeptExact copies into a local first so it can still tell a failed duplicate apart from a null, and Writing starts with an empty stored value. I keep the key texts as a JSON array in the existing `record` column. Its INTEGER affinity leaves that text alone, so a key like "012" survives unchanged. A new `card_table` column in the run row names the table and the key's expressions. It stays NULL for SQLite runs. A server NULL is kept as NULL.

The store has to drive the journal. It calls Committing before COMMIT and Committed on success. A refused commit calls Dropped, and so does a lost connection in the middle of a group, since the server rolls that group back. A connection that breaks during COMMIT itself leaves the outcome unknown, so it gets Unsettled first, and Lost then calls Dropped as well. How the journal records that needs care so undo does not trust those rows. Tests should pin the key array, including "012" and moved ctid rows, NULL old and new values, the password's absence, and the dropped and unsettled groups.